The main window offers no way to switch the interface language. Users who want another translation have to change settings outside the app. Please add a Language menu that lists every available translation, with a check mark on the current one. Choosing an entry should switch the UI right away and remember the choice for the next start. Opening the menu repeatedly must not produce duplicate entries.

The form can already change language through the Translator: an existing test calls SetLanguage and sees HintFor return different hint text. The gap is on the UI side. There is probably no menu on the form that reaches SetLanguage, so users cannot pick a language themselves. I plan to add an mnLanguage menu to the form and fill it on aboutToShow, not once at startup. That way the list reflects the translations available when it opens, and the check mark follows the current Translator().Language(). Rebuilding on every open means clearing the old actions first, or each open would add the list again. Each language action is checkable. Triggering one calls SetLanguage and writes the "language" key through AppStorage so the choice persists. That key and its read on startup still need a look in the other files.

The test opens the window and emits aboutToShow. It collects the checkable actions and expects more than one. It triggers an unchecked one and checks that the language changed and that the stored "language" value equals it. It then emits aboutToShow again and asserts that the checkable count is unchanged. Both tests reset to kDefaultLanguage at the end so later tests are not affected.